Three gaps in the main frame. Context-help mode can only be left by picking a command; Escape or a click elsewhere should leave it. A termination signal should still save what the frame keeps between runs, without asking about documents. Right-clicking a bar should not hide it behind the View menu's back.

Today OnContextHelp sets m_bContextHelp and pushes a WhatsThis override cursor, and only ExecuteCommand clears the flag and restores the cursor. A second OnContextHelp stacks another cursor that one restore cannot undo. I will add a guard against re-entry and an app-wide event filter that is installed only while the mode is on. Escape, or a mouse press on anything that is not a QMenu, QMenuBar or QAbstractButton, ends the mode and swallows the event. Presses on menus and buttons pass through, so ExecuteCommand still shows the prompt. Ending the mode lives in one private helper.

EndSession sets m_bClosing and calls OnDestroyFrame. It probably skips the document prompts in closeEvent, and it is guarded so it runs once. Overriding createPopupMenu to return nullptr keeps the bar flags true. Tests should cover Escape restoring the cursor, a menu click still showing help, and a repeated EndSession being harmless.